Photos taken on a phone held in portrait appear turned on their side, both in the picker's library grid and in the image the picker hands over. The app decodes pixels exactly as stored and ignores the EXIF orientation tag. Pictures should appear upright, the way the person saw them when taking the photo, in the thumbnails and in the chosen image alike.

Right now `prepare` calls `setAutoTransform(false)` on every QImageReader, so the bitmap comes out in stored orientation. `decodeThumbnail` then fits `reader.size()` into the box and asks the decoder for that scaled size. The fix is to let the reader apply the orientation tag, by turning auto-transform on in `prepare`. That covers the full decode and the thumbnail path in one place, so I don't have to rotate the image myself after decoding. Turning doesn't change the pixel count, so the existing `tooLarge` and allocation checks stay valid against the stored size.

The catch is the thumbnail. The scaled size I give the reader applies to the stored pixels, before it turns them. If the tag means a quarter turn, fitting the stored size into a landscape box gives the wrong result. So I check whether the reader's transformation includes `TransformationRotate90`. If it does, I transpose the stored size, fit that upright size into the box, and transpose the result back before handing it to the decoder. The class comments should also stop saying the tag is ignored.

A test should write a JPEG whose pixels are turned a quarter anticlockwise, with orientation tag 6. The grid thumbnail should come out landscape, and the handed-over preview should have the upright size.